On a long program the toolpath view is sluggish. Choosing a line in the listing repaints the whole path, and a drag redraws everything at every step. Finding a line's moves also means going through every trace. Two things are missing as well. Drilled holes do not appear in the view at all, and there is no way to look at one tool's moves on their own. What I want: marking and panning that stay quick on big programs, holes drawn and clickable, and a view limited to one tool that fits that tool's part of the path. Choosing every tool again must bring back the whole path.

Today `montrer` stores the projection and palette, fits, and marks. `ajuster` fits `projection_.boite` into the view. `marquer` walks all of `projection_.traces` and keeps those whose move's `ligne` matches. `texte` lists the marked moves, and `cliquer` finds the nearest trace with `traceProche` and goes from there to its line. `paintEvent` calls `dessiner` for the whole path, the marks and the axes on every repaint. So marking one line, or moving the pointer one pixel while dragging, costs as much as drawing the entire program. That is the slowness. The projection now also carries `croix` for the holes (not on a lathe, where `projeter` returns before them), so the view has to learn to mark, describe and pick them.

For painting, I split the work into three parts: the path itself (`dessinerTrajet`), then the marks and the axes drawn on top. The path goes into a `QImage` sized to the widget times `devicePixelRatioF()`. An `Etat` records what that image was painted for: scale, origin, ratio, size, tool shown, and a `version_` that `montrer` bumps so a new projection never reuses an old image. I keep two layers rather than one. The fitted state gets its own slot (index 1 while `ajuste_`), so after the user pans or zooms and then presses Ajuster, the fitted image is found again instead of being repainted.

During a drag, the origin changes on every move. If nothing else has changed (same scale, ratio, size, tool and version), I draw the last image shifted by the change in `h0`/`v0` times the scale. The vertical sign is flipped because the view's axis points up. The parts that come into view stay blank until the drag ends, so `mouseReleaseEvent` calls `update()` after a drag to paint the full frame. This costs less than repainting on every move, and it is simpler than tiling. The plain cache check compares doubles exactly, which is right here: the same cadrage gives the same numbers.

For marking, I store each trace's line in `lignes_` and check once whether the list is sorted. Traces follow the program, so it should be, and then `std::equal_range` finds a line's traces directly. If a reading ever orders them differently, the code falls back to scanning them all, still filtered by line. Holes are few enough to scan; a hole is marked when its `Percage::ligne` matches and its tool is shown. `texte` adds a "Perçage" line with the hole's position.

For the tool filter, `montrerOutil` sets `outilSeul_` and marks again. A `montre` helper lets everything through for `kTousOutils`. The filter applies to marking, to clicking (`ligneProche` receives the tool, and it has to consider holes as well as traces), to path painting, and to fitting. In `ajuster` I build the box from only the shown tool's traces and holes, and fall back to the whole box if that comes out empty, so a tool with no known moves does not leave a degenerate frame. The empty-view message should now appear only when there are neither traces nor holes.

Tests should check the following. Marking a line with a tool filter keeps only that tool's traces and holes. `texte` includes the hole line. A click near a hole returns its line. Fitting with a tool alone covers that tool's box, and fitting with an empty tool falls back to the whole box. A new `montrer` never shows a stale image. The fitted layer is reused after Ajuster.